The settings reader keeps everything it finds in a file: every group, every key, every repeated key and values of any length. A file padded with junk lines, thousands of group headers or repeated keys costs memory and time for nothing. Loading also accepts devices such as /dev/null as an empty file, and a named pipe with no writer hangs startup. I want the program to keep only its own sections and keys, one value per key, and to report values longer than any setting needs instead of storing them. Devices should be refused, and a writerless pipe should read as empty at once.

Today `IniFile::Parse` and `Load` take only the bytes or the path. `ParseUtf8` makes a group for every first-seen header name, folded with `AsciiLower`. A repeated group gets a null `current`, so its keys are dropped. Inside a group, every key line is pushed as a new entry, whatever its length and however often the key repeats. Nothing limits what a hostile or broken file makes the reader hold. On the loading side, the test expects `/dev/null` to load as an empty file. It says nothing about pipes, and opening one that nobody writes to probably blocks.

I will pass a selection into `Parse` and `Load` with three parts: a group predicate, a key predicate that gets the current group name, and a flag that says whether the first or the last value of a repeated key wins. I could instead filter after parsing, but then the junk has already been stored, and that is the cost I want to avoid. So rejected groups leave `current` null. Rejected keys are skipped before any copy is made. A value longer than `kLongestValue` is not stored, and its key goes once into a `TooLong` list so the caller can warn about it. When a key predicate is given, a case-insensitive match on an earlier entry in the group either drops the new line or erases the old entry, and the new one is then appended. `LoadConfiguration` builds its selection from `SettingRows` and `FindSetting`, and by its own comment keeps the first value of each key. `ReadBytes` still needs a look: it has to refuse devices, and it has to open a pipe so that no writer means an immediate empty read.

There are edge cases. The group name is remembered even for a rejected header, so the key predicate always sees the group the line sits under. A later group whose name differs only in case, such as `[cli]` after `[CLI]`, is still not read. With the last value winning, the surviving entry moves to the position of the latest line.

The test should pin down the following. Junk lines and thousands of `[GroupN]`/`[CLI]` headers leave only the wanted entries. With the last value winning, `WIDTH=4` replaces `width=1` and sits before `height=2`. Unwanted groups are absent. A value one byte over the limit appears only in `TooLong`. With the first value winning, `width` stays "1". For `Load`, the test should check that `/dev/zero` and `/dev/null` fail and that a fresh `mkfifo` pipe loads as empty.